When the water tracking ruler opens, its parts should not all appear at the same moment. The readout, the ruler and the controls should enter in a staggered order, with later parts lagging, and all of them should be fully settled within one second. Today tests cannot check any of this.

The existing test, InputWaitsForTheRevealAndTrackLogsOnce, already checks that input is held off during the reveal. A scroll right after opening leaves waterTrackingSelectedML at 0, and the cursor stays an arrow. What it cannot check is how the pieces of the reveal move relative to each other. The plan is for the ruler model to report a per-part entrance state (readout, ruler, controls) at a given time. The reveal can then be asserted directly, without inferring it from blocked input.

Mid-reveal, I assert that the readout's value divided by 6 is less than the ruler's value divided by 5, with the message "the later parts lag". That pins the stagger without fixing exact curve values, which may still be tuned. After w.advance(1), the sum of all three parts must be 0, so nothing is left in motion once input is accepted and track() runs. The model and its timing curves need to grow this reporting, and reduce motion should probably make the entrance collapse to zero too. That still needs a look.